The scheduled update in the settings dialog cannot choose its folders. When no schedule is installed, it takes the single library folder the main window happens to show. When a schedule is installed, it keeps whatever folders it was installed with. The folders only appear as text in a note. Users who keep several libraries need to see which folders the weekday update brings up to date and change that list: add a folder, remove one, and have OK write the schedule over the folders left. The list should follow the enable tick box, and the dialog should refuse to install a schedule that has no folders.

Today ScheduleBox keeps one libraryFolder_, set by SetLibraryFolder from the window's current folder with any trailing separator dropped. ShowFolders writes the folders into the note label. For an installed schedule it joins installed_.units.schedule.folders after "Folder:" or "Folders:". Otherwise it shows the library folder or a hint to open one. Apply builds the Schedule from the chosen time plus either the installed folders or that one library folder. It also skips the rewrite when the unit is current and only the time is unchanged. So the folders are never editable, and a schedule installed over two folders can only be kept or removed, never reshaped.

I want an editable list in the box. There is a list editor with add and remove buttons, FolderListEdit, which the settings dialog now also uses for its own "Library folders" group. I reuse it here under the object name ScheduleFolders so tests can find it. Its buttons clash with the library list above, which holds Alt+A and Alt+M, so I give this one "A&dd..." and "Remo&ve". The list starts with the installed folders when the state is On and is empty otherwise. It is enabled with the tick box, like the time edit. Both the toggle and the list's Changed signal refresh the note.

libraryFolder_ goes away. SetLibraryFolder now only seeds the list, and only when no schedule is installed, the list is still empty, and the normalised folder is not empty. That way an installed schedule's folders, or anything the user already entered, are never overwritten by the window's folder. A fresh dialog still suggests the folder the user is looking at. The note no longer lists folders, since the list shows them. It only prompts to add library folders when the list is empty, after the existing early return for the unit-folder case.

In Apply, ChosenFolders turns the list entries back into paths. The Schedule is built once from ChosenTime and ChosenFolders, and the no-op check compares the whole schedule against the installed one rather than only the time of day. That means Schedule needs equality over folders too. The test's QCOMPARE on schedules suggests it already has it, but I should check. The older-unit rewrite stays. The "open a library folder first" problem becomes a check on an empty folder list, with text that points at the list. That check now applies whether or not a schedule was already on, which is right, because the user can empty the list of an installed schedule. The uninstall path for an unticked box is untouched, and PrepareScheduleFolders still runs over the chosen folders.

Edge cases to watch: ChosenFolders uses QString::toStdString, so non-ASCII paths go through UTF-8. That is probably consistent with FromPath, but I should confirm. Duplicate entries are whatever FolderListEdit allows. An unticked box keeps its list disabled but still filled, which is harmless because Apply uninstalls first.

Tests should pin down several things. The list starts with the window's library folder and is disabled when no schedule exists. An installed two-folder schedule shows both folders in the list. Add puts the picked folder in through an injected picker. Remove starts disabled and removes the selected row. OK writes the schedule over the remaining folders. The existing time-change test should now compare the list instead of the note text.